The race sounds test fixture has its own helper that opens an ofstream and writes encoded WAV bytes to disk by hand. The same write-bytes-to-a-file chore is probably repeated in other tests and tools. Tests should use the project's shared file-writing routine from the formats library instead of keeping their own copy.

Right now the RaceSoundsTest constructor creates Data/Sounds and then, for every Sound up to SoundCount, calls a private writeSound helper. That helper encodes the samples with formats::EncodeWave16 at 22050 Hz mono and writes the result through a binary std::ofstream with a reinterpret_cast and a streamsize cast. It is a bespoke copy of something the formats layer can do. I plan to use formats::WriteBytesToFile, declared in formats/bmp_writer.h, passing SoundFileName(Sound(i)) and the encoded buffer. Then writeSound can go, since the constructor loop is its only caller I can see. Going through the shared helper keeps one definition of how byte buffers reach disk.

The header name is odd for a generic helper, but that is where the function is declared, so I include it. The fstream include may no longer be needed here. I still have to check other uses before I drop it. Behaviour should stay the same: the same file names, sample rate, channel count and four samples. The existing tests, which load these files through startSound, are what should confirm the files are still valid and readable. I do not know yet whether WriteBytesToFile reports failures in a different way from the silent ofstream write, so I need to check that.